Core still derives from the engine's window-event listener, and its windowClosing takes a render window and returns a bool that nothing needs. Only the game's own X11 pump reports a close request, so Core should stop posing as an engine listener. Closing should just end the loop after the frame and leave the window to shutdown. The unit tests must follow the new shape.

Today Core inherits OgreBites::WindowEventListener only so it can override windowClosing(Ogre::RenderWindow*). That override ignores its argument, sets running to false and returns true. The engine's own pump is no longer how close requests reach us. It reads the same connection and either drops a close request or destroys the window under the game. pumpWindowEvents is now the only caller outside the tests. Keeping the listener base ties Core to an interface it does not use, and it implies the engine may call in. So I drop the base. windowClosing becomes a plain void windowClosing(), and the destructor becomes an explicit virtual ~Core() instead of an override.

This test file has to follow. RecordingCore's frame hook calls windowClosing() with no argument. The window-closing test can no longer check a return value, so it calls the method and checks that running is false. The registration test's name should say what it checks: the core registers itself as the singleton and does not run before startUp. The name is no longer about base-class order, since there is now only one base.